The installer's destination folder cannot be changed in a window. The folder picker in main is a stub that always answers "cancelled", so users are stuck with the default path. A real folder picker in the program's window is wanted. The private temporary download folder should also be removed however the run ends (normal quit, fatal alert or lost window). Its path should be logged, so support can find it.

Today main sets engine_windows.pick_folder to shell_pick_folder. That is a local placeholder that ignores its arguments and returns 0, so every attempt to pick a destination looks like a cancel. The windows module now declares pick_folder_in_window, which is the picker in the program's own window and which main is meant to install. So I can delete the stub and point pick_folder at that function. The picker no longer belongs in the Shell section, so the header comment has to say it goes into engine_windows.

The temp folder made by make_private_temp is the second concern. A run can end through quit, through __VOVARU_alert with t_exit, or through losing the window. Cleanup that sits only at the end of main would miss some of those. Registering remove_private_temp with VOVARU_set_exit_cleanup right after shell_init covers every exit path. It runs before the folder exists, so remove_private_temp probably has to cope with an empty or unmade path; that still needs a look. Right after the folder is made I log temp_path to xer and flush, so the line survives a crash. A test should check that choosing a folder updates the destination, that a cancel keeps the old one, and that the folder is gone after an alert exit.